Callers that hold an LTFS extent and need its tape location currently have to copy the partition letter and start block into a `Ltfs_TapePosition` by hand. It should be possible to build a position straight from an extent, so the letter-to-number mapping is applied consistently.

An `Ltfs_Extent` stores its location as `mPartitionId` (a letter such as 'b') and `mStartBlock`. `Ltfs_TapePosition` can be constructed from a logger, a numeric partition and a block. Anyone starting from an extent must therefore translate the letter into a partition number themselves, which is easy to get wrong. I'll add a `Ltfs_TapePosition` constructor that takes a const extent pointer. It initialises `mBlock` from the start block and routes the letter through `setPartitionId`, so the existing mapping does the conversion rather than repeating it. I'll put the definition in the extent's source file and include the tape-position header there. That probably keeps the headers from depending on each other.

The position is built with a null logger rather than inheriting one. This matches how `Ltfs_Entry` passes null to `Ltfs_ILoggable` when it is constructed from another entry. I still need to check what `setPartitionId` does with a letter outside the valid range. The test in the extent-children case should use partition 'b' and start block 42. It should pin that `getPartitionId` is 'b', `getPartition` is 1, `getBlock` is 42, and `getLogger` is null.